When a user prints with the dialog and types a page list that names none of the report's pages (for example "5-9" or "4-" for a three-page report, or a falling range like "3-1"), nothing useful happens. The dialog either prints nothing or gives no clear reason. The same holds for the grid and dot-matrix export dialogs, which also refuse an open end such as "2-". The dialog should stay open and say in Slovak which list names no page and how many pages the report has. Unreadable lists should be reported the same way. An open end should run to the last page, so every dialog reads ranges alike.

The print dialog form's Preset gets the settings and the current page, but not the report's page count. So the form cannot tell a list that parses from one that names a real page. rpParsePageList already knows the count. Today a list such as "6-9", "0" or "4-2" quietly returns an empty list, and the job then prints nothing. Only text that fails to parse, like "1-x", keeps the dialog open with a message. The export page range (TrpPageRange::Parse) is stricter in one place: it rejects "1-" outright, which the print path accepts as "to the end".

I want the parser to raise when the result is empty. Its message should name the list and give the count, like "Zoznam strán „5-9“ nemenuje žiadnu stranu zostavy. Počet strán zostavy: 3." An unreadable list keeps the "nie je platný" message. I prefer raising in the parser over having each dialog check for an empty result afterwards. That way the print form, the grid export form and the dot-matrix form all give the same words, and the dialog code just shows whatever the parser raised. To do this the form needs the page count, so Preset and the global PrintDialog hook take a third argument. Every caller and test double of that hook has to pass the count along. Partly valid lists still work, and out-of-range pages are simply dropped: "0,3,7,9-12" of five pages gives page 3. An empty list with zero pages stays empty rather than raising.

TrpPageRange::Parse likewise gains the count. It must accept "10-" and refuse "13-" or "5-2" against twelve pages. When it refuses, it must leave the range as it was before the call. A refused range in a dialog-less export must write no file.

In this test I pin the print dialog's side. For a three-page report, I feed "1-x", "5-9", "4-" and "3-1" in turn. For each one the form must stay visible, report exactly one error containing the expected Slovak sentence, and, after Návrat, PrintWithDialog must return false and leave no print file. I clear errors on each pass so the count stays exact. The controls test only needs the new Preset argument.